When we write chemical shifts to forms that cannot carry everything, data goes missing without a word. The plain shift table has no columns for uncertainties or ambiguity codes and drops them. The XEASY .prot writer prints 0.000 for a shift that has no uncertainty and drops ambiguity codes. Worse, a shift whose list gave no ambiguity code, or gave "." or "?", comes out with code 1, a claim the source never made. Writers should only emit codes the source gave or the program settled, and should warn, with counts, about anything they lose or change.

Today AmbiguityOf returns the trimmed text when it is a real code. Otherwise it formats ambiguityCode, and when that is not positive it falls back to 1. So an empty, "." or "?" entry with no settled code becomes "1", and any writer that calls it asserts an ambiguity the list never gave. I'll change the fallback. A positive ambiguityCode still wins. Otherwise it returns "?" when the text is empty, or the "." or "?" the list gave. Several writers need to tell a real code from these placeholders, so I'll add a small AmbiguityKnown predicate rather than repeat the comparison in each one.

WriteShiftTable prints only NUM, RES, ATOMNAME and SHIFT, and it gives no sign that uncertainties and ambiguity codes existed. WriteShiftsXeasy writes s.error when it is positive and 0 otherwise, and it has no column for ambiguity. I don't want to invent columns that these formats do not define. That would break readers of the table and of .prot files. Instead I'll keep the output as it is and count, for each row, what was dropped or altered. After the loop I'll report each reason once, with its count, rather than warning on every line. In the table, a shift counts as carrying an uncertainty when s.error >= 0. In XEASY, only a negative error is the case written as 0.000. An error of exactly 0 is written faithfully, so it draws no warning.

These checks depend on a missing error really being negative. The readers already store -0.001 when an error cell is empty or unparsable. But a list or loop with no error column, or a line with too few columns, leaves whatever default the record starts with. If that default is 0, every such shift would look like it had an uncertainty, and the table would warn about all of them. So I'll name the sentinel as kNoShiftError, use it in each reader, and set it on every new record before any column fills it. I also still need to check the NEF and NMR-STAR writers that call AmbiguityOf, so they write "?" or "." and never a number.

Tests should check these cases. A shift with no code and empty text gives "?", and a "." entry stays ".". A list without an error column produces no uncertainty warning in the table. The XEASY output warns with the right count of shifts written as 0.000, and with the count of known ambiguity codes that were dropped.